Opening a parameter file whose values the pages could never have produced loads it anyway and only shows a warning afterwards. The next write can then send that set to the controller. The user should be asked first, with not loading as the default answer. Declining should leave the current parameters and file untouched.

Today FileCommands::Open calls OpenParameterFile, which applies the set to state_ and sets paramFilePath. Only after that does Open run CheckParameterSet and show a warning. By then the current state is already overwritten. I want the check to run before anything changes, so I am adding an overload of OpenParameterFile that takes an accept callback. It reads the ParameterSet and applies it to a fresh LinkState for the callback to judge. Only if the callback agrees does it apply the set to the real state and set the path. If ReadParameterSet reports a fault, I fall back to the existing overload so its fault reporting and file creation stay the same. Keeping the question in the UI layer and the file code free of dialogs seems cleaner than having the file code ask.

A test should cover two things. Declining must leave state and paramFilePath as they were, so a later Save does not write to the declined file. A plausible set must load without any question.